The viewer is gaining a per-column statistics panel, opened from the column header's context menu. It needs to turn cells into text just as Copy does: tabs and line breaks flattened to spaces, and text in the table's code page read as UTF-8. Today those helpers are private to the copy code, so the statistics code would have to duplicate them. They should be shared, with identical behaviour.

In the copy code, AppendCell and AsUtf8 sit in an anonymous namespace. AppendCell appends a cell and turns any tab, newline or carriage return in the appended part into a space. AsUtf8 returns the line unchanged when every byte is ASCII or the code page is kCodePageUtf8. Otherwise it converts through ToUtf16 and Utf16ToUtf8 into the caller's buffer. Because of internal linkage, no other translation unit can call them. The statistics work is that new caller: tag names and text values there must match what Copy puts on the clipboard. I could copy the two functions into the statistics code, but they would then drift apart. I will move both out of the anonymous namespace into logora::ui, unchanged, and declare them in the header with comments. HeaderLine and BuildLine stay private.

Their semantics carry over exactly. AsUtf8 may return a view of either the input line or the utf8 buffer, so callers must keep both alive while they use the view. The header comment should make that clear. I should check that the names don't collide with anything already declared in logora::ui. I also need to check that the header includes string_view and string. A test should pin that AppendCell replaces control characters only in the newly appended part and leaves earlier text alone. It should also pin that AsUtf8 returns the input for ASCII text and converts high bytes under a non-UTF-8 code page.